After the order-0 DFE walk builds its clock, getting the equalised record takes a second full pass. That pass goes back over every clock entry and every sample to subtract the feedback. On long captures this re-reads the whole record after it has left the cache. The order-0 path with a known raw edge count should be able to fill an equalised output record during the walk itself, run by run, while the samples are still warm. That output must match, bit for bit, what building it afterwards from the finished clock gives. Existing callers must keep working unchanged.

Today BuildEqualisedWaveform takes the finished clock and makes one pass over it. For each entry it turns dFirstPartTime and dSecondPartTime into a sample span: ceil of the first over dt, and floor of the second over dt capped at n − 1. It skips empty spans and spans ending below zero. A `written` cursor lets it copy the untouched gaps from x when x is not y, and subtract the feedback again where spans overlap. Everything lives inside one function, so the walk in ApplyDFEWithClock cannot reuse any of it while it is still laying entries.

I want the walk to write the equalised samples itself, and the result must equal the separate pass exactly. Writing a second copy of that loop in the walk would let the two drift apart in rounding or in gap handling. Instead I'll lift the loop body into a small stateful writer in the header, holding the cursor, x, y, n and dt. It takes one entry at a time through Add, then a Finish that copies the tail. BuildEqualisedWaveform becomes a thin loop over the clock feeding that writer. The walk can feed the same writer as each run's times become final, so both paths share the same arithmetic. Since it is inline in the header, it needs <algorithm>, <cmath> and <limits>.

While I'm there I can save a division. A clock's entries usually meet end to start, so when an entry's first time equals the previous entry's second time, I reuse the quotient already computed. The same double divided by the same dt gives the same result, so the output is unchanged. The remembered end time starts as NaN, so the first entry always divides. An empty record returns early in Add. Finish guards against an empty range, which is harmless because the cursor never passes n. Negative spans, spans past the end, overlaps and in-place use (x equal to y) keep their current handling.

On the walk side, ApplyDFEWithClock gains an optional trailing output record that defaults to nullptr, so present callers are untouched. It must be a record other than w, with w's sample count. The walk's entry times are only final once a run ends. The open run when entries run out keeps provisional UIs, so the writer must be fed exactly what ends up in the clock. I still need to check that each run is handed over once, in clock order, and that the provisional tail is flushed before Finish.

The test runs the walk with an output record and then builds from the returned clock, both into buffers pre-filled with 7.0f so any sample left unwritten shows up. It compares them with memcmp. The cases should cover a NaN sample mid-record, tails shortened by 0 to 3 samples (shorter than the walk's four-sample comparisons), tap counts 1, 2 and 16, confirm 1 and 3, and both a small edge count of 40 and a large one of 1000. The small count forces entries to run out mid-run; there the clock should hold 41 entries.